The Word binary stylesheet reader, and the test helper that builds stylesheets, each name a local variable `std`, even though `std::size_t` and `std::vector` are used nearby. It compiles, but a reader has to stop and work out which `std` each line means, and tools may flag the shadowing. Both places should use a plain, descriptive name for one stylesheet entry. Parsing must not change: the same bytes are read and the same hidden styles result.

In `readStylesheet` the pointer to each style entry, `data + at`, is held in a variable called `std`, probably after the format's own name for that structure. It is read through `le16(std + 2)` and `le16(std + 4)` for the style kind, base and property-list count, indexed as `std[upx]` for the Word 6/95 name length, and passed as `std + upx + 2` to `characterSprms`. The same function also writes `std::size_t { le16(std + upx) }`. That works only because lookup of a name before `::` skips variables, and it leaves the line hard to read. The stylesheet builder in the tests has a `QByteArray std` sitting next to `std::vector`, with the same problem.

I am renaming the variable in both places rather than adding comments or qualifying the namespace as `::std`. The trouble is the name itself, and a neutral name for one entry fixes it at the source. The reader and the builder should use the same name so they read as two sides of one layout. I have to catch every use, including the indexed read and the argument to `characterSprms`. A missed use would not compile, since the old name would no longer refer to the buffer.

Behaviour stays exactly as it is: the bounds checks against `cbStd`, the even-offset alignment and the choice of `wanted` are all left alone. No new test is needed. The existing stylesheet tests, which build entries with the renamed helper and read them back, should keep passing for both the Word 6 and later layouts.